The Graph and Google event reader tests each carry their own copy of the same table machinery. Each defines the change type with its "nothing" and "unchanged" values, a local row struct holding name, members and change, and a loop that builds the expected event from the base and compares it with the reader's result. The copies can drift apart, and the Graph copy documents conventions the Google copy doesn't. I want that machinery defined once in the shared test support, with both reader tables using it.

In the Graph events test, a row has a name, the JSON members to splice into `graph_item`, and a `Change`. `Change` is a `std::function` over `RemoteEvent`. If it is null (`nothing`), the item should yield no event. Otherwise the expected event is `base_event()` with the change applied, and `EXPECT_EQ` compares that with `graph_event_from_json(json(graph_item(members)))` under a `SCOPED_TRACE` of the row name. The Google test repeats this word for word with `google_item` and `google_event_from_json`. The only differences are the item builder, the reader and the base event, so those three become parameters.

I'll move the change alias, `unchanged`, `nothing` and a row struct into the test support header as inline constants. I'll add a template `expect_events` that takes the rows, an item builder, a base event and a reader. A template fits better than `std::function` parameters for the builder and reader: the readers are plain functions, and the call sites pass them directly. The header then needs `<functional>` and `<optional>`, and both test files can drop their own `<functional>`.

The comment about a repeated member counting with its last value moves with the row type into the header, so the Graph file no longer needs it. The base event is taken by const reference and copied per row, so one row's change cannot leak into the next, just as calling `base_event()` fresh each time prevented before. The rows themselves stay as they are, so the existing tables keep pinning the same behaviour. Each row's trace name should still appear in any failure.